The trial balance gets slow as the account ledger grows. Each report sums every account's debits and credits up to a day, and the current index cannot serve that well. Reports should stay fast on a large book, and should still cover every account.

Right now account_ledger has an index on (branch_id, party_type, party_id, at, debit, credit). It covers summing one party's money up to a day. The trial balance is being reworked. It starts from kept totals for the whole book. Then it either takes off the rows from a day on, or sums the rows before that day afresh, over a set of party types. Both queries filter on branch_id, party_type and a range on at. With party_id ahead of at, each type's rows are scattered by party, so the at bound cannot narrow the scan.

I am replacing that index with idx_account_ledger_type_at_money. It keys on (branch_id, party_type, at, party_id, debit, credit), so each type gives one contiguous at range, and the scan still reads party_id and the money from the index alone. I am replacing it, not adding a second index, which saves the write cost. Per-party lookups by at that used the old order still need a look. A test should check that the totals for bounded and unbounded days match a plain sum, and that the query plan uses the covering index.